Income and expense bills have no way to put a fee item on a line of the entry grid. This is needed both when a user picks a fee from the fee picker and when a bill file is loaded. The same fee item must not appear on two lines, and the kind's duplicate-line message should explain the refusal.

EntryGrid today fills rows from goods (addScanned) and from settlement bills. Cash bills, the new income and expense family, need a simpler fill: a fee name goes into column 1 of the current row, replacing whatever item is there. When I blank a code by hand, codeEdited clears columns 2–5, but that path does not apply here. I'm writing a free function next to the grid rather than a member, in the same spirit as patternText. It returns a GridFill so the picker and the file loader, cashLines, can share both the duplicate check and its message, grid.kind().duplicateLine.

On edge cases: the name is trimmed first. An empty name, or a row outside 1..kLines, gives back a default GridFill and changes nothing. A row counts as a duplicate only if it is a different row holding the same code. Putting the same fee back on its own row is therefore allowed. Tests should cover each of these: refusal with the warning, success setting status Filled and row, and the out-of-range rows 0 and kLines+1.